The background runner and the server's connection queue each carry their own hand-written thread pool, with its own mutex, condition variable, job deque, idle counting and join logic. This duplicated concurrency code is easy to get subtly wrong in one copy and not the other. Both should share one worker pool with the same behaviour as today.

Today BackgroundRunner keeps a deque of jobs, a condition variable, an idle count and a vector of threads. startJob spawns a worker only when fewer are idle than jobs are queued and maxThreads_ has not been reached. work() loops, runs each job unlocked, pushes the continuation onto finished_ and writes to the eventfd. The destructor sets stopping_, clears the queue and joins. ConnectionQueue repeats the same shape and adds a slot-free wait and a busy count. I want both on a shared common::WorkerPool. The runner keeps only mutex_ guarding finished_, posts a lambda that runs the job, appends under the lock and signals wakeUp_, and shuts down with Queued::Drop to match today's clearing of the queue.

Member order matters. workers_ goes last, so it is destroyed first and joined before finished_, mutex_ and the fd go away, and the initialiser list follows that order. The destructor still shuts down explicitly before deleting notifier_ and closing wakeUp_, because a running job may still write to the fd. ConnectionQueue's shutdown has to keep finishing queued connections, which is probably a different Queued mode. The tests should pin down that a result arrives on the receiver's thread and that a timed-out job's late result is dropped.